Command event codes are scattered today. Some have shouting names in a dialog-only header. Others appear as bare numbers, such as 10002 or 10204, in the custom editor's menus and code tables. Mode, font and emulation choices are decoded by arithmetic on FIRST offsets. I want one shared home for every command, with consistent names, so that menus, handlers and tables cannot drift apart.

In this dialog, AcceptNewFile posts SAVE_DEFAULT_SETUP or SAVE_CURRENT_SETUP, chosen by whether kind_ is NEW_DEFAULT_SETUP_PROMPT. The TEXT_PROMPT branch of Ok posts CUSTOM_PRINTER_CHANGED. Both constants come from the dialog commands header. The main window decodes mode, font and emulation by checking type against MODE_FIRST, FONT_FIRST or EMULATION_FIRST plus a span. The custom editor keeps its own menu table, full of literal numbers that duplicate those codes. Everything that dispatches commands has to agree on one namespace, so a single commands header is the right home, with a separate menus header. Renaming alone would leave the magic numbers and the offset math in place.

For this file the work is mechanical. It switches the include to ui/commands.hpp and uses the k-prefixed names. The event order stays as it is: kClose at the front, then the save or changed event at the end. Other users also need updating, including the setup chooser's load and forget events, and the main window's ranges, which use lookup by index instead. Static asserts there should tie each range position to the record value, for example proportional and custom. The existing test that checks a rename posts kClose followed by CUSTOM_PRINTER_CHANGED should still pass once it names kCustomPrinterChanged instead.